Screen readers and other assistive tools cannot tell what the main panes of the viewer window are. The drive selector, the folder tree, the file list and the picture area have no spoken names. Users who rely on accessibility tools need each of these to announce a clear, human-readable name so they can find their way around the window.

In BuildLayout the drive combo box, folder tree, file list and right-hand picture pane each get only a setObjectName, with values like "DriveComboBox1", "DirectoryListBox1", "FileListBox1" and "RightMain". Those are internal identifiers. Assistive technology either exposes them or falls back to nothing useful, because none of these widgets has an accessible name of its own. I give each one a short, plain accessible name: Drive, Folders, Files and Picture. I keep the object names unchanged because other code may look widgets up by them, probably through findChild or stylesheets.

Renaming the objects instead would mix two concerns, and it could break those lookups. Setting accessible names is the Qt mechanism meant for this. Other controls in the window, such as the LED indicator and the image control, may also need names, and that still needs a look. A test should build the form, find each widget by its object name, and check that its accessibleName matches the expected string.